When an interactive session takes a block that uses a predicate with a different arity or kind than before, the conflict goes through a global callback. The atom is still built and the parse carries on. A clash should end that block's parse, count as one block error and be rolled back, while the session continues. Outside a session, a clash should still end the run with status 1.

Today TakeBlock sets the global PredicateConflictHandler to countConflict before yyparse and clears it afterwards. ATOM::registered calls that handler on a clash and returns the conflicting number, so the atom is built anyway and parsing continues past a known-bad point. If the handler is unset, predicateConflict prints the message and aborts. This is hidden global state that only makes sense when the parse is being thrown away. Since registration now throws PREDICATE_CONFLICT, which is an END_OF_RUN with status 1 and the reason plus a period, the session can simply catch it around yyparse. I'll wrap that in parseBlock, report conflict.reason through yyerror, bump parser_errors and return 1.

A nonzero result already makes ok false, so the existing rollback path should drop the block. Leaving yyparse by an exception abandons the parser midway. yyrestart runs before every block, so the lexer should be fine, but the parser's own state probably still needs a look. A test should check three things. A conflicting block is rejected with exactly one added error. A later block using the original arity still parses. Outside a session, a clash still exits with status 1 and the message on standard error.